The OpenGL driver warm-up at startup starts too early and slows the launch it is meant to speed up. Its loading holds the dynamic loader, so reading the main window's QML (plug-ins) and building the root model (threads) have to wait on it. The warm-up should overlap only the making of the window's items. The startup sequence should stay the same otherwise.

Right now main constructs GLDriverWarmUp before the PreferencesStore and the app are made, so the driver loads alongside the QML reading ahead and the root model's construction. Both of those need the dynamic loader: the QML reading for each plug-in it opens, the model for each thread it starts. The driver's loading holds that lock, so they queue behind it. I want the warm-up to begin only after that work has ended and just before launch(), where making the window's items is what it overlaps. Moving the object on its own is not enough, because the asynchronous reading may still be running. So OndrelApp needs a way to wait for it right there.

That wait is finishReadingMainWindow(). It replaces mainWindowAhead_ and firstScreenAhead_ with PreferSynchronous components for the same URLs, which should make the loader hand over what it already read. The components read ahead would only learn the reading had ended once the event loop turns. When no reading was started, the function returns at once. A test should show both cases: isMainWindowRead() stays false when nothing was started, and becomes true after finishing without turning the event loop. The window should still launch to screen:home with no shell warnings.